DeleteNodeChecked still branches on how many children the deleted node has: no children, one child, or two. Only the two-children path is already written without branches. On our workloads these cases come up about equally often, so that top-level branch is hard for the processor to predict and costs time on a hot path. I want every kind of deletion to run the same straight-line sequence of steps. The resulting tree links and placed values must stay exactly as they are today for every case.

Right now the function first picks q. With no right child, q is child[p][0]. With no left child, q is child[p][1]. With both, q is before[p], the predecessor, which inherits placed[p] and is spliced in. The splice already avoids a branch by aiming writes it does not need at the spare node N. After that, all paths share the relinking of parent[q] and the slot in p's parent. The branch that remains is the three-way choice of path, and since the cases are about equally likely it mispredicts often.

I plan to extend the trick the two-child path already uses to the whole function. I compute two as smaller and larger both being non-NIL. q becomes a conditional select: before[p] when two is set; otherwise larger if smaller is NIL, else smaller. That matches the old one-child and no-child choices. placed[q] is always written, but keeps its own value unless two is set. inner becomes two and q differing from smaller. Each write that belongs only to the two-child case, including q taking p's children and those children pointing back to q, goes to N when two is false. I use PickIf for these selects so the compiler does not turn them back into branches; I still need to check that it really produces conditional moves.

There are edge cases. With no children q is NIL, so the code reads child[NIL] and parent[NIL] and writes placed[NIL], parent[NIL] and the parent's child slot. The old no-child path already wrote parent[NIL] and the parent's slot. The new reads of child[NIL] and the self-write of placed[NIL] mean I need to confirm the arrays have room for the NIL index. N also takes more writes than before, to child[N][0] and to parent[N] more than once, so it must stay a pure scratch slot. A test should delete leaves, nodes with only a left or only a right child, and two-child nodes whose predecessor is either the smaller child itself or deeper. It should then check the child, parent and placed values against the current behaviour.